The LV2 test host carries its own private URID map and its own hand-rolled writer for time:Position events. It hard-codes property sizes and padding and silently truncates when the event buffer fills. The project's host tooling also needs to map URIDs and send transport positions to the plugin, so this logic is duplicated and can drift. I want the test host to use the shared host-side tooling for URID mapping and position events. Test behaviour must stay the same: the same features offered and the same positions reaching the plugin at the same frames.

Today Lv2TestHost maps URIDs through a static Map callback. It emplaces each new URI into a std::map with the next integer, and it hands out an LV2_URID_Map built on itself. QueuePosition builds a time:Position object by hand. It defines local structs for float and long properties and fills in speed, beatsPerMinute, a fixed beatsPerBar of 4, a fixed beatUnit of 4, bar and barBeat. It computes the body size as the object body plus six times 24 bytes, which relies on a comment's arithmetic about padding, and it pushes the bytes through Append, which pads to 8. Run then writes the sequence header into a uint64_t vector, copies the pending bytes after it and clears them.

The problem is that none of this belongs to the test host. The host tooling needs the same mapping and the same Position encoding, and keeping two encoders invites one of them to go wrong quietly. The current one already has a flaw. Run clamps the memcpy to kEventBytes minus the sequence header, but the atom size it writes still counts every pending byte. An overfull queue would hand the plugin a sequence claiming more data than was copied.

So I will make the test host a thin user of the shared pieces. The map member becomes an Lv2UridMap: Urid forwards to map.Map, and the map feature is passed map.Feature(). The two event vectors become a single Lv2PositionWriter constructed with that map and 8192 bytes. The writer has to be declared after the map so the map exists when the writer is built, and the header already orders them that way. QueuePosition then only fills an Lv2Position with speed, beatsPerMinute, bar and barBeat and calls events.Add(frame, position). I prefer this to keeping a local Append-style helper and only sharing the map. Half-sharing would still leave the padding and size arithmetic duplicated. The <cstring>, time.h and <map> includes, kEventBytes, Append and the pending buffer all go away.

The port is connected once in the constructor to events.Buffer(), so that buffer must stay at a fixed address for the instance's life. That is probably true given the fixed capacity, but I need to confirm it. Run no longer rebuilds the sequence header before calling the plugin. Instead it calls events.Clear() afterwards. That means the writer must present a valid, empty sequence right after construction and after every Clear. Otherwise the very first run, or a run with nothing queued, would read garbage. When withMap is false the port still gets nullptr, as before.

The old code always sent beatsPerBar and beatUnit as 4, and the new QueuePosition leaves them unset. I need to check that Lv2Position defaults both to 4, or the plugin's tempo-synced behaviour in existing tests could shift. I should also check what the writer does when an Add would overflow the 8192 bytes. Dropping the event whole would be an improvement over the old partial copy, but I shouldn't assume it.

The existing tests that queue positions and render audio should pass unchanged, and that is the main guard. Beyond that, a test should pin down a few things. A position queued at a nonzero frame must take effect at that frame. A run with no queued events must behave exactly like a run before any events were ever queued. Events must not carry over into the next run after Clear. URIDs the plugin maps through the feature must match those the writer uses in the events.